The test device can only refuse a conclude with a conclude-Error of the conclude error class. A relay on site refuses with the same code but names the file class. We need to reproduce that refusal so we can check that the client keeps the association standing and reports the class it was given.

Today RefuseConclude takes only a code. It passes the code to SendConcludeError, which always sets the errorClass choice to MmsErrorClassConclude. So the server side has no way to produce the file-class refusal the relay sends. The Faults comment in the test device also pairs further-communication-required in the conclude class with the octets AD 05 A0 03 8B 01 01. The new comment corrects that: AD 05 A0 03 89 01 01 is the conclude-class form and the 8B form names the file class. I'll give RefuseConclude and SendConcludeError an errorClass parameter that defaults to MmsErrorClassConclude. Existing callers, such as OnConcludeRequest's MmsConcludeOther path, then keep their behaviour unchanged. I prefer this to a separate file-class method because the class is just another value of the same choice. SendConcludeError casts it into the presence field.

Faults gains a concludeErrorClass, which DeviceConnection passes through to RefuseConclude. The release test should gain a file-class row and check the reported errorClass and code 1. It should also check that the device sends the exact refusal octets once. That check needs to run even when the wire check is off, so it moves ahead of WireCheckRuns.